The main window's tool pieces (the tools menu, undo, the preview and analysis actions and windows, the pointed-entry panel, the key markers) are now reached as one grouped set, no longer as loose members of the form. The preview-feature tests still use the old members such as Voce_puntata, Annulla and Anteprima_frattale, so they no longer compile. They also repeat, like the other window tests, their own loop that opens the preview and waits for its first image. I want these tests to reach the tools through the grouped set and to open the preview the same way the other window tests do.

The preview-features fixture has its own open(). It triggers Anteprima_frattale, fetches previewWindow(), fixes the canvas at 160 by 120, and spins the event loop with a QElapsedTimer until rendering() goes false or 20000 ms pass. Only then does it install the test clock with setClock. The tests themselves read window->Voce_puntata for the pointed entry and the selection, and window->Annulla for the undo text, enabled state and trigger. The main window no longer exposes these as direct members. Reaching them now goes through window->tools(), with names like pointedEntry, undoAction, previewAction and previewWindow(). So every one of those uses has to move.

The wait loop is the other problem. PreviewTest has a near copy in waitForFullImage. The palette-window tests have a third, openPreview, with a 96 by 72 canvas. The copies have already drifted. One uses EXPECT_FALSE, another ASSERT_FALSE inside a void helper, which only leaves the helper. One never checks the window for null. Since the other fixtures are moving to a shared WindowTest helper, openPreview taking a canvas size, and a free WaitForPreviewImage for later waits, I'd rather use those here than keep a fourth copy. The include of QElapsedTimer then has no user in this file and goes.

One alternative is to keep the old member names alive on Form1 as forwarding accessors. That would spare the test edits, but it keeps two ways to reach the same action and hides the regrouping the main window is going through. Another is to leave the local loop and only rename the action. That keeps exactly the duplication the other fixtures are shedding. Going through tools() everywhere is the consistent choice.

The new open() becomes openPreview({160, 120}) followed by setClock with the fixture's now, and then the return. The canvas size matters. The tests compute entries from countAt on pixel coordinates such as (3, 4) and the pointer at (3.5, 4.5), so the 160 by 120 size has to reach the helper unchanged. The clock still has to be set after the window exists and has rendered. I need to check that the shared helper still reports a missing window or a render that never finishes, and that it doesn't hand back a null that setClock would then dereference. The old code had the same risk after its EXPECT_NE, so the helper should at least keep that check.

The rest is renaming. In the status-line test, the pointed entry is asserted non-null, then compared with the entry under the pointer, and it must be empty after a Leave event. In the Alt-double-click test, the undo text is captured before the edit. It then reads "&Annulla modifica del colore chiave" with the key number, and after triggering undo it returns to the captured text while the shown map goes back to the old MapTable. The entry-menu test checks the selection pair {1, 86} and the same undo text. The refusal test checks that undo stays disabled. None of these expectations change. Only the path to the object does.

What the tests should pin down stays as before. The status line and the pointed-entry panel follow the pointer and clear on leave. An Alt click only selects. An Alt double-click edits the nearer key as one undoable step that is shown at once. The entry's menu does the same as those clicks. An edit with fewer than two keys is refused and leaves nothing to undo. If these still pass against tools(), the regrouping has kept the behaviour.